When a host-loop script fails, the message often says only that something went wrong. An unknown command is reported as just "unknown command", with no hint that it may belong to a module that has not been loaded. A failed open or save of a drawing gives only a bare numeric status, so the user has to guess what "status 72" or "status 76" means. Each failure should explain itself. An unknown command should say that neither the host nor a loaded module defines it, list what is loaded, and say how to load a module. A drawing failure should say what its status means, with the number still given.

Today the host loop reports an unknown command as `2: unknown command "NOSUCHCOMMAND"`. A drawing that cannot be opened or saved is reported as `cannot open drawing "<path>" (status N)` or `cannot save drawing "<path>" (status N)`. The test for a missing file only checks the prefix up to "(status ", so its number is not even pinned. A script writer reading these cannot tell a typo from a module that was never loaded, or a missing file from a folder in the way. I want the messages to carry the reason in words and to keep the trailing status for anyone who knows the codes.

For the unknown command, the text should say that neither the host nor a loaded module defines it. It should list the loaded modules, or "none", and point at `(arxload "NAME.arx")` from the module folder. For drawings, I want one wording per status, used by open and save alike. The user-facing text is then `cannot open drawing "<path>": <meaning> (status N)`. Status 76 means the file is not there. Status 72 means the file cannot be read or written: a folder, no permission, or a full disk. Keeping the meaning tied to the status, and not to the operation, means save and open read the same for the same cause. I still need to check what the other statuses say and what an unlisted status should fall back to. Probably it falls back to the bare status as before.

The tests should compare whole strings now. The missing-file case should become an exact match on the status 76 text. The folder case should check that open and saveas share the same 72 suffix, and that the open document is unchanged afterwards. The unknown-command case in the failing-item table should pin the full text, including "loaded: none", since no module is loaded in that test.